When a burst of small files is closed and recorded one by one, the writer closes the disc again for each recorded file before it can evict it, so a trim over about a thousand entries costs dozens of disc closes. Trimming a large file table also gets much slower as the table grows. Eviction should still take the oldest entries that are allowed to go, skipping referenced or refusing ones wherever they sit. Disc closes should cover batches of recorded files. A few files whose recording cannot progress must still get their close rather than wait indefinitely.

Today CloseDiscForEviction walks the table under the read lock and stops at the first closed file whose recorded content awaits a disc close. If it finds one, it flushes the discs and releases the recorded pieces. Meanwhile the writer records queued files one at a time. In a burst, each pass therefore finds exactly one waiting file and closes the disc for it. EvictOneFile also restarts its scan from the oldest entry on every call, so trimming a long table is quadratic. I plan to count waiting files up to a wanted batch size and to let the eviction walk keep its position. Both need tests in this file, and the fakes need new abilities first.

FakeDiscs gets an on_flush hook, so a flush in the test can call volume_->CommitAfterDiscClose() the way a real disc close would. FakeFile gets three knobs. `refuses` makes AgreesToEvict say no. `records` makes a successful write-back set `awaits`. `awaits` is what AwaitsDiscClose reports, and DiscClosed clears it. A file marked `records` also refuses eviction until it has been written at least once. Without that, the writer could simply evict it as a clean file and no disc close would ever be needed.

The first test pins the ordering property of a walk that no longer restarts. It uses 1100 files in which every n-th entry stays, either by holding a reference or by refusing. The writer trims until the count reaches max(512, staying). I then walk the files from the oldest. No staying entry may be freed. Once a candidate is kept, no newer candidate may have been freed. The kept candidates plus the staying ones must equal the remaining count. I vary n (4, 3, 2) and the reason for staying, so the walk meets refusals at different densities, including half the table. The free-file callback can still run after an assertion leaves the scope, so the set and mutex it writes to are shared pointers.

The second test pins batching. In the first row, 1100 files are queued, each recording on write-back. The writer must get the table within 1024 entries and empty the dirty queue. A close per file would take 77 closes; I allow at most 6. The second row covers the edge case of a stalled writer. Ten files already await a close. Referenced files fill the table to 1030 entries, and one more referenced file answers 1237 on every write, so FilesToWrite never drains. Those ten still have to be evicted, bringing the count to 1021, with at most 3 closes. This is why batching cannot mean "wait until the queue is empty": the close must also fire after a time bound, or when the cache is over its limit.

The simplest alternative is to close only once enough files wait, but the stuck row shows that it could wait forever. Keeping a close per waiting file is correct but costly. A batch size clamped between one and an upper bound, tied to how far the table sits above the trim level, keeps the close count small. It also never withholds a close for long.

Alongside this, a recording that sends nothing, such as a new empty file, must not wait for a disc close at all, or it would stay in memory. That belongs to the file object's tests. The volume side probably needs the entry set kept in step with the file list for the walk's position checks; that still needs a look where entries are added and removed.